Every command group's subcommands are built whenever the CLI starts, even when the command line names a different group. Building them also builds the schema descriptors behind those commands, so a simple invocation like `version` still pays for the whole tree. Groups that a command line does not select should not be built at all. Help text, completion, suggestions and command lookup must look exactly the same as they do when the full tree is built up front.

Today `Command` keeps its children in `children_`, and they are all attached through `AddCommand` while the tree is assembled, which is bottom-up via `CmdStructure::Build`. Lookup (`FindNext`), suggestions, `Commands()`, `HasSubCommands` and the help-topic checks all read `children_` directly. To let a group supply its children later, I want to store a maker on the command and run it once, the first time anything reads the children. All of those readers then go through a single accessor, `Children()`, instead of reading `children_` directly. Because these readers are const, the children vector and the maker become mutable. Making the children is invisible from outside, so I think that is acceptable.

The subtle part is the listing widths. `AddCommand` updates `max_child_path_len_` from each child's `CommandPath()`, and that path depends on the parent chain. In an eager bottom-up build, the group has no parent yet when its children are attached. So while the maker runs I detach `parent_` and restore it afterwards. `AddCommand` also has to force the deferred children first, so they keep their order ahead of any later child. The maker is moved out and cleared before it runs, so it runs only once. A test should build the same tree eagerly and deferred, then compare output, errors and the resolved command across `version`, help, a mistyped name and deep paths. It should also count maker runs: none for `version`, one once `alpha` or root help is reached.